When a DBGrid is given row colours, only the rows take them. Below the last row, right of the columns, and across an empty list, the grid and its row indicator still show the default palette. The first row colour should fill those areas too, so the grid looks uniform however few rows it holds.

Right now setRowColours hands both colours to m_model and then repaints the indicator's viewport, and that is all it does. The model colours the cells that exist. Everything outside them is painted by the viewport's own background role, and below its last row the indicator's style paints from its palette. Neither palette ever learns the new colour, so the gaps and an empty list show the stock background. Recolouring rows cannot fix this, because there are no rows there. So I set the viewport's backgroundRole in its palette to the first colour. For m_indicator I am not sure which role the style reads for the area under the header, so I set Window, Button and Base all to that colour. That is cheaper than subclassing the header painting and does not depend on which style is in use.

A test should take two cases, an empty list and one with two rows. It should grab both viewports and check for the background colour in three places in the cells: bottom-left, right of the columns just below the last row, and the bottom-right corner. It should also check one spot low in the middle of the indicator. Both cases matter because with no rows, no gap is ever painted by row colouring.